The SVG viewer can show an exchange file's commands and a gallery of figure kinds, but it has no way to show own figures, meaning user-defined figures drawn along a site boundary. That makes it hard to see how they look, and in particular how pens and solid colors resolve. A command-line mode that writes such a sample to an SVG is wanted.

Today main accepts exactly two arguments. "--gallery" writes the output of BuildGallery through WriteSvg, any other argument starting with "--" falls back to Usage, and otherwise the first argument is read as an exchange file. I want an "--own-figures OUT.svg" mode that follows the gallery pattern. It calls a builder for an own-figure scene, which probably lives in its own header next to gallery.h, and hands that scene to WriteSvg. The check has to come before the generic "--" rejection. The usage text and the header comment also need a line for the new mode. A separate builder keeps the own-figure sample apart from BuildGallery's figure kinds.

Drawing a sample along a boundary exposes how DrawOwnFigure handles pen 10. That pen draws in a solid color, which the element itself does not carry, so using it as a line color is wrong. An outline with that value should take the pen currently in force instead. The own-figure test then needs its sample line to use pen 10 and expect linecolor 1.